Some report layouts make preparation never finish, so the engine hangs instead of failing. This happens when an object or page is given a non-finite or absurdly large size or position, either in the design or by a script handler at run time. It also happens when a band that is printed at the start or end of every page cannot fit on a page, such as a page header, reprinted group or column header, footer, overlay, or vertical header. The report should stop with a clear error that names the page, band or object and the value at fault, and reports that are merely long should keep working.

Today `Run` checks that subreports do not own pages and validates template links, then starts producing pages. Nothing limits geometry. An object whose Width, Height, Left or Top is NaN, infinite or enormous gets split page by page, and that never ends. `AddNewPage` shows the overlay and the page header and reprinted headers through `ShowBand`. `FinishPage` and `NewColumn` show the column footer, page footer and top overlay. If any of those bands cannot fit, showing it asks for a new page or column. That leads back into `AddNewPage` or `FinishPage`, which shows the same band again. That is a loop with no exit.

For geometry I want two layers. The first is a static check in `Run`, next to `checkTemplateLinks`. It walks every page's paper width, height and margins and every object from `AllObjects()`, and adds errors rather than throwing, so the user sees every offending value at once. Paper values are in different units from object extents, so their bound is the object bound divided by `fr01cm`. The message shows it floored. The static check is not enough, because `OnBeforePrint` or `OnAfterData` can move or resize an object at run time. So `takeData` also has to refuse after the before-print handler and again after data and the after-data script. For bands in `PrepareBand`, only Width and Height matter, because the engine positions bands itself. That is why the shared helper takes a flag that skips Left and Top. Non-finite values must fail the test too, so I use `std::isfinite` rather than a plain comparison, which NaN would pass.

For the page loop, I could cap the number of pages. That would cut legitimate long reports and tell the user nothing. Instead I mark exactly which band is being shown at a page edge. A small scoped guard records the band in `startingWith_` or `finishingWith_` while it prints and restores the previous value afterwards. It has to restore on exceptions too, because `AddNewPage` already has a catch path that resets `reprintingHeaders_`. `NewPage`, `NewColumn` and `breakPageFor` then call one check before doing anything. If a page is being started or finished when another break is requested, it throws.

When the break comes through `breakPageFor` with a band while a page is starting, the real cause is that the reprinted headers leave no room for that band. That gets its own message naming the band. The report title is excluded from the starting check. It probably goes through the same page-start path but can legitimately run over onto further pages once. The guard goes around the overlay and every header in `AddNewPage`, around the headers reprinted in `StartColumn`, and around each footer and overlay call in `FinishPage`, including the extra page-parts loop.

Vertical bands loop in the same way. Headers reshown at the left of each new part can themselves start another part. `ShowVerticalBand` needs its own marker for part starts and a message about reprints being too wide. Elsewhere I need the header declarations for the helpers, the new members, the guard type and the extent constant, plus library strings for each new message.

Tests should cover these cases:
- An object with a NaN or huge Height, and a page with a huge PaperWidth, both give errors instead of hanging.
- A script that sets Top far away in OnBeforePrint throws.
- A page header taller than the page fails with the new-page-loop error.
- A reprinted header chain followed by a band too tall for the rest of the page gives the reprint-too-tall error.
- A footer that cannot fit fails the same way.
- A title spanning several pages and an ordinary long report still prepare normally.